Several test sources no longer match what the project's formatter produces. Among them are the fault-spec, fault-table and service-fault tests. Trailing comments use two spaces instead of one, and the long initializer lists in range-for loops are hand-wrapped differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files. That makes unrelated reformatting appear in later changes and causes any format check to fail. The goal is for these files to be exactly what the formatter emits, with no change to any test's meaning, inputs or expectations.

In this file the lists of bad specs in RefusesBadSpecs and of bad JSON documents in JsonFormRoundTripsAndRefusesWrongTypes sit right after "for (const char* spec :" and "for (const char* json :". Their continuation lines are indented to line up under the opening brace. Two trailing comments are preceded by two spaces: the one after the List().size() expectation in FaultTableTest and the one on the "result" member of the case struct in ServiceFaultTest. The formatter wants one space before a trailing comment. For a braced list that does not fit, it breaks after the colon of the range-for and indents the list on its own lines. The same trailing-comment rule shows up in the other test and header sources that go with this one, so this is a tree-wide layout pass and not anything specific to faults.

I would rather run the formatter over the file than hand-adjust it. A hand edit would likely drift from the formatter's output again, and the point is that a formatter run afterwards finds nothing to change. I will not touch the formatter's settings to keep the old hand alignment. The output in the companion files (one-space trailing comments, the column at which lists wrap) is already consistent, and that is what the rest of the tree is being brought to.

The main risk in a reflow like this is changing the data without noticing. Every spec string has to survive intact and in the same order. That includes "x:resulttext=1,\"a\":2", with its escaped quotes, and the raw-string JSON literals, which must not be split or joined. The number of entries must also stay the same, or a refusal case could quietly disappear. Adjacent string literals need a careful look in the companion files. Where a hex escape is followed by a literal starting with a hex digit, the literal has to stay a separate token, or the escape would swallow the next character. The formatter only moves such pieces onto separate lines, and that is fine. Comment text itself should be unchanged apart from the spacing.

No new test is needed, because behaviour does not change. The existing FaultSpecTest, FaultTableTest and ServiceFaultTest cases should build and pass exactly as before. What I want to confirm is that running the formatter again leaves this file and the others untouched, and that a comparison ignoring whitespace shows no differences in the literal lists.